Pressing Enter on a focused colour picker should behave the same way Enter does elsewhere in each dialog. In the nick builder, Enter belongs to the default button and must not open a colour chooser. In the line-format dialog, a focused button takes Enter and should open the chooser. Tests should hold both cases in place.

The scripted colour-prompt fake records two things whenever chooseColor is called: the initial colour in colorsAsked and the widget passed as `over` in colorsAskedOver. After that it hands back a queued colour or defers to its fallback. The new tests open a TNickF or TFormatF, focus a named ColorPickerButton and press Return. They only need to know whether a chooser was asked for, so counting colorsAsked is enough. I plan to drop colorsAskedOver rather than extend it. It holds raw QWidget pointers, and in these tests the dialog's unique_ptr is destroyed before the prompts object, so the list would end up holding dangling pointers. I still need to check that nothing else reads colorsAskedOver before I remove it.

The tests should cover three cases. In the nick builder, Return on ColorText and on ColorWB asks for no colour. In the line-format dialog, Return on sColorSelect1 asks exactly once.